The editor's window tests repeat the same setup in each fixture. The palette, main-window, music and print fixtures each build the temp folder, scripted dialogs, auxiliary windows, form host, workspace and editor windows, then start up and show the main window. Two of them also repeat the write-and-open-a-score steps. This should live in one place, so that adding a window test or changing startup means one edit.

Today each of the four fixtures derives from ::testing::Test and declares the same six members in the same order: folder, dialogs, windows, forms, workspace, editor. Each has a constructor that initialises forms from windows and ws from dialogs, forms and folder.path(), then calls ws.startUp(), creates EditorWindows and shows main(). Each also redefines main(), and most redefine item(). The music and print fixtures both write a score with writeFileAtomically, open it through ws.openScore and call main().refresh(). I'll pull all of this into a shared base fixture, test::EditorWindowsTest, in its own header. It keeps the same member order, since that order is what makes the constructor's initialiser list valid. It also gets an openScore(name, score) helper.

A plain base class fits better than free helper functions because the derived fixtures read the members directly: windows.beep, windows.print3D, windows.sinki, and folder.file for the PDF output. Base construction runs first, so the palette fixture's constructor can still click through the new-score dialog, and the print fixture can still redirect its printer, after the editor is up. The EXPECT checks in openScore keep reporting failures in the same way as before. The existing tests, unchanged, pin down the behaviour. The header must include FileIo, TempFolder and the UI headers itself so that it compiles on its own.